Writes of queue files that are cut short leave their temporary files in the games folder's "queues" folder. Each start clears the leftovers of the games folder itself but skips these, so they pile up. The start should also remove queue files' leftovers there, and still leave every other name and every other folder alone.

Today the header says that only the program's own leftovers in the games folder are removed, and that anything in another folder, the queues' folder included, stays. listedGamesFolderTemporaries lists only `folder` itself and keeps the names that isGamesFolderTemporaryName takes. So a half-written ".queue_0_0_0.json.k3v9.tmp" under "queues" is never swept. I'll add a second pass over `folder` + "/queues". It keeps a name only when its target matches the queue file pattern, queue_N_N_N.json, and it returns that name as "queues/<name>". That way the remover, which probably joins each name to the games folder, finds it. The rule for the games folder stays as it is. I don't want to widen isGamesFolderTemporaryName, because then a game file's temporary in "queues" would count too. Either folder being unlistable just gives no names from it.

The header comments need updating to describe both folders. The tests should cover several cases. A queue leftover in "queues" is removed, and the start count moves from 5 to 6. A game file's temporary in "queues" stays. A name like queue_0_0.json with too few parts stays. A queue leftover in some other folder, such as "old", also stays.